The Huffman pair decoding in the MPEG audio decoder's spectrum loop is the hot path. Its root lookup entries are packed so that the fast case needs a mask for the pair value and a shift for the bit count on every pair. I want whole-pair root entries laid out so that the common case does as little work per pair as possible. Rarer entries (escapes, long codes, sub-table pointers, missing codes) may cost a little more. Decoded output must stay identical for every table.

Today the root table mixes three kinds of entry. A whole pair is anything below MPA_HUFF_CODE, with the signed pair index (x + 15) * 31 + y + 15 in bits 0..9 and the bits consumed in bits 10..13. Code entries and sub-table pointers sit directly in the root. The fast path in decode_spectrum does pair_pow43[e & 1023] and SKIP(e >> 10). I plan to swap the fields: bits consumed go in bits 0..5 and the pair index in bits 6..15. The fast path then becomes SKIP(e & 63) and pair_pow43[e >> 6]. A 6-bit mask on a 64-bit shift count is probably free on common targets, so the mask-plus-shift likely shrinks to one shift. The cost is that the top bits are no longer free for the CODE/SUB flags. So I take the pair index's exclusive bound, 961, shifted left 6 (MPA_HUFF_SLOW), as the threshold. The largest pair, 960 << 6 | 63, stays below it. Every slow root entry stores a position in a list placed after the sub-tables, and that list holds the old code/sub entries.

pair_slow needs one extra indirection at the start to fetch the real entry from that list. Sub-table offsets stay measured from the end of the root and stay within 12 bits, so the list has to follow the sub-tables. huff_build can then emit only code and sub entries, and make_lut converts root entries into pairs or list slots afterwards. At most 2048 root entries can be slow, which fits the room left above the threshold. Storage capacity still needs checking for the larger tables, and count1 tables need a look in case they share this format. Tests should compare decoded spectra against known output for every table. They should cover escapes with linbits, codes longer than the root, and root slots with no code.